This file's layout drifts from the project's formatter style. The kindBoxes initializer has a stray double space between entries, and one scenarios.push_back call wraps by hand in a way the formatter wouldn't produce. The file should match what the configured formatter outputs, so formatting checks pass and future diffs stay clean.

Right now the kindBoxes table has two spaces after {75, 50}, while every other entry is separated by one. The "all kinds mixed" scenarios.push_back splits its argument so that the trailing false lands alone on a continuation line aligned under the first element after the opening brace. Neither affects behaviour. They are just departures from what the formatter emits. The other file being reformatted alongside this one, with braces moved onto their own lines and long calls rebroken, suggests a project-wide pass with the project's formatter config, which I should still confirm.

I'll apply the formatter's output instead of hand-tweaking: one space in the table, and the push_back broken after the opening parenthesis with the whole brace initializer on the next line. Values, lambdas and scenario order must stay identical. So the check is that the file builds, produces the same output as before, and that running the formatter on it leaves it unchanged.